In the PageCodec test for NUL bytes and binary detection, the trailing comments in the table of cases do not line up. Two rows have their comments in a different column from the row with the longest expression. Tidy the alignment so the table reads cleanly and stays friendly to the formatter. Behaviour must not change.

The NulBytesMakeABinaryFileUnlessItIsUtf16 test has a table of input strings, each paired with whether it should count as binary. Three rows have trailing comments: the odd byte count, the lone low surrogate, and the high surrogate at the end. The third row's expression is the longest, so its comment sits furthest right, and the first two rows leave their comments a few columns short of it. This is probably what the formatter aligns trailing comments to, so a formatting check would keep flagging those lines. I'll pad the two shorter rows so all three comments share one column. The other choice would be to shorten the longest row or move its comment above it, but that touches a real test value for no gain.

Only whitespace moves. The strings, the expected flags and the comment text stay the same, so the test checks exactly what it checked before. In the other file I'll also drop a stray blank line after its include.